Dumping an EEPROM record over an existing file is risky today. The tool truncates the target before writing, so if the write fails (disk full, a file size limit, an I/O error) the only backup of that record is lost. A failed dump should leave any older file exactly as it was, with no leftover temporary file. A dump through a symbolic link should update the file the link points to and keep the link. Dumping to a device or pipe, such as /dev/stdout, /dev/null or /dev/full, must keep working.

Right now dump_data opens the path with O_RDWR | O_CREAT | O_TRUNC and mode DUMP_FILE_MODE. It prints "cannot create '<path>'" and returns -2 if the open fails. It then writes OKT_EEP_RECORD_SIZE bytes and returns -3 with "WARNING: not all of eep data written!" on a short write. The truncation happens before any byte is written, so a write that fails partway leaves an empty or partial file where a good backup used to be. Opening without O_TRUNC would not help either, because a partial overwrite is just as broken.

For a regular file, I want the bytes to go to a temporary file in the same folder. That file is flushed to disk and then renamed over the target, so the target is only ever the old file or the complete new one. I'll put this in a small atomic_file helper. Its open step reports one of three outcomes: it opened a temporary file, the target can't be replaced this way, or it failed. Its commit step does the flush and rename and cleans up the temporary file on any error. A failed commit counts as a -3, the same as a short write, and the header comment should say so. Symbolic links need care, because a rename onto the link path would replace the link itself. The helper has to resolve the link and work in the target's folder. A dangling link should still end up creating the file it names, whether the link text is relative or absolute.

Devices and FIFOs must not be renamed over: doing that to /dev/null would swap out the node. For those paths dump_data keeps the old in-place open and write. That path matters for /dev/stdout into a pipe, and /dev/full still has to produce the warning and exit status 1.

Writing under `ulimit -f 0` raises SIGXFSZ, and at its default action the program dies before it can clean up the temporary file. The tool therefore has to ignore SIGXFSZ while it writes, so the write fails with EFBIG and the normal failure path runs.

The tests need to change in several places. The fixture's run should build its options separately so a test can adjust them. Logging must be optional: with I2CSIM_LOG set, the simulator's log would also be written into the test directory and hit the file size limit, so that test runs with no log and only the program writes files. run_options probably needs file_size_limit and ignore_sigxfsz fields in the test helper. I also need to check that launcher_in_use, entries_of, write_file and sanitized exist there. When a launcher such as valgrind is in use, the default-SIGXFSZ case has to be skipped, because the launcher itself would be killed by the signal. In the existing dump-failure test, /dev/full tests the short-write path, not the cannot-create path. I'll move it to a device test and use the temporary directory as the unwritable path instead.

The tests should pin down the following. A size-limited dump over an existing backup, with SIGXFSZ both at default and ignored, prints the warning, exits 1, leaves the backup's bytes unchanged, and leaves the directory entries unchanged. The same holds for a dump to a new name. Relative, absolute and dangling links keep their link text, the target holds the record, and each folder holds only bb.bin. /dev/stdout prints the record, /dev/null is silent, and /dev/full warns. Afterwards /dev/null and /dev/full are still character devices.